When a document is loaded or saved by file name without a streamer attached, the file's extension should pick the registered format, and the streamer should be told the file's directory. Today only one caller arranges this, so direct calls to the document's file methods fall back to the native format.

Right now there are two places that work out a streamer's base path from a file name. One is a local DirectoryOf helper next to LoadPascalSource, which converts the result with Utf8ToWide. The other is inline inside the TFileFormat helper that Load and Save use. TFileFormat also chooses the streamer for the extension and attaches it. I want to move that choice into TZirkDocument's LoadFromFile and SaveToFile, so it happens only when the caller has attached no streamer, and Load and Save keep just a check that refuses names with no format. Two places would then need the same base-path rule, so I'm putting one BasePathOf in the streamer unit beside FileExtLower. It returns everything up to and including the last '/', as a WideString, and an empty string when there is no slash.

Only '/' counts as a separator, the same as the existing code. A test should check that a streamer made for one operation sees the directory with its trailing slash, is released afterwards, and leaves ".zrk" and unhandled extensions on the native format.